When a folder tree read from disk holds names with bytes that are not UTF-8, saving it as a folder-tree file silently turns each such byte into a '?'. Folders later made from that file then get different names. Users should be told which folders are affected before they rely on the saved file.

A folder-tree file is text. A node read from disk can carry a name that still holds raw, non-UTF-8 bytes, and writing it keeps a '?' for each such byte. Nothing currently tells the caller that this happened. Refusing to write would block a save that is mostly correct, and escaping the bytes would change the file format. So I want a query the caller can run before or after saving, which returns the affected paths so they can be shown to the user. In the header I will declare a function that takes the tree and returns a QStringList of node paths. That needs the QStringList include.

The implementation walks tree.preOrder() and asks platform::holdsRawBytes about each node's name, so I need the NativePath header there. It reports n->path() rather than the bare name, because nodes in different branches can share names. The result follows pre-order, so parents come before their children. Every node whose own name holds raw bytes is listed. Children of a bad node are listed only if their own names hold raw bytes. A test should build a tree with one raw-byte name, perhaps nested, and expect exactly that path back. It should also expect an empty list for a tree of plain UTF-8 names such as "Grüße". Wiring the warning into the save flow probably needs a look in the calling code.